The constructors of TJsonObject and TJsonArray each carry their own copy of the same logic for splitting their text into slots. That logic picks the plain scanner when the document's UTF-8 is already known valid. Otherwise it tries the tokeniser, marks the outermost document as valid UTF-8 when the tokeniser succeeds, and falls back to the scanner when the tokeniser refuses. The two copies already differ in their comments and can drift apart in behaviour. Please keep a single definition of this rule, used by both containers, with parsing results unchanged.

Today both constructors check that the source starts with the right bracket. Each then takes the shared Gathered() vector and runs the same three-way choice. If depth is above zero and text_->validUtf8 is set, it calls SplitPlain. Otherwise it calls SplitTokenised, and if that succeeds at depth zero it sets validUtf8. If the tokeniser fails, it clears the vector and calls SplitPlain. In every case it ends with TakeGathered. The only difference between the two copies is which comment sits where: the object has the note about gathering first, and the array has the note about the tokeniser checking UTF-8. The duplication is plain, and any fix to the fallback would have to be made twice.

A virtual method on TAbstractJson would need SplitPlain and SplitTokenised to become virtual too. I would rather leave them as the containers' own non-virtual members. So I'll write a static member template, Split, templated on the container type, that calls container.SplitPlain, container.SplitTokenised and container.TakeGathered directly. It is static, so it reads text_ through the container reference rather than through `this`. Because it is a member of TAbstractJson, it can reach the protected base parts. It also needs the containers' private split methods. TJsonObject keeps those private, so TJsonObject has to declare TAbstractJson a friend. TJsonArray's access to its own SplitTokenised and SplitPlain still needs a look: if they are private there, the same friend declaration is needed. Both comments move onto the template so neither is lost. The declaration in the header carries a short summary of the rule.

The template's definition lives in the .cpp, ahead of both constructors. It is instantiated implicitly where the constructors call it, so no explicit instantiation is needed as long as nothing outside this file calls Split. The order of events must not change. The clear() before the fallback must stay, because a failed tokenise may leave partial slots in the shared vector. validUtf8 must be set only at depth zero and only after a successful tokenise. The constructors still call SplitTokenised on themselves during construction, which they did before too.

Tests should parse objects and arrays, both nested and top level, with valid and invalid UTF-8. They should confirm the same slots as before, that validUtf8 becomes true only for an outermost document the tokeniser accepted, and that input the tokeniser rejects still splits correctly through the scanner with no leftover slots.